An element whose colour is tied to a number does not always show that number's current value. If the number stands later in the element list than the element it colours, the element is drawn, and its traces are recorded, with a stale colour. Colours should always follow their source's present value.

Today RecomputeElement returns early for kinds where IsNotComputed is true, so those elements never refresh a colour that follows a number. Even for computed elements, recomputation runs in list order. An element ahead of its colour source therefore picks up the source's previous value. RedrawAll just calls DrawDocument with whatever colours the elements already hold. I could reorder the list so sources come first, but that reshuffles user documents and breaks indices elsewhere. It is simpler to take colours at the point of use: apply the parametric colour in RecomputeElement before the not-computed check, and also run ApplyParametricColour over every element in RedrawAll before building the screen context. By then every source has its final value, whatever its position.

Traces need the same care. During a locus Sweep the chain only recomputes part of the list, so a later source may not be refreshed. There I would read ParametricColourOf directly when colourMode is above zero, and fall back to the stored colour otherwise. A test should cover two cases. First, a point coloured by a number placed after it in the list shows the new colour after the number changes. Second, a trace records per-sample colours.